A URL interface whose server is given by a name can hang the program while curl resolves that name. If the name server never answers, connect, disconnect and program exit all wait on the lookup. The TCP client, TCP server and UDP peer interfaces already look names up on their own and give up cleanly. The URL interface should behave the same way. Its first request should fail within its bound when the name goes unanswered, disconnect should not wait on a pending lookup, and a name that no server knows should fail the same way as an address that cannot be used.

The connect-ending tests already cover the waiting opens for the TCP client, the plain URL, the serial port, a named TCP server and a named UDP peer. Each is checked to pass events while it waits and to give up when the pass ends. The unknown-name test covers the named TCP and UDP kinds. A URL whose host is a name is in neither test. The URL port's notes say the HTTP client now looks the host up on its own lookup thread, never through curl. The probe waits for that lookup in slices with event passes, and the watchdog bounds it as it bounds the request. So this test file has to hold the URL port to the same contract as the other named ports.

I add a NamedUrl value to TWaiting and to the loop over the waiting kinds. It builds a TURLPort whose Url is "http://" plus Named, then the port of the mute listener, then "/p". Under TSilentNames that name never resolves. If the program got past the lookup, the request would probably stall on the mute listener. Either way the open waits, and the test checks it keeps passing events and ends when the pass ends. A second version without a port goes into the unknown-name list. It should fail as an address that cannot be used, not be passed through or treated as valid.

I keep the existing SCOPED_TRACE on the enum's integer value so a failure shows which kind broke. The lookup count, the disconnect during a later lookup and the one-minute name reuse are covered in the URL port's own tests and the end-to-end cases. This file only pins how connect ends.